When a taxiing aircraft's records pause and the simulator fills the gap with made-up motion, the records sometimes come back far from where the aircraft has got to. They may be behind it, past a turn it did not know about, or around a turn-off about a kilometre on. Today it always steers back to them, so it races or pivots across the airfield and arrives long after they fall due. Where it cannot realistically catch up, it should be created again on the records' way, facing it, with a line in the log. The aircraft should then be with its records when they play. Where it can catch up, it should simply drive on.

At present, lf_madeUpEnds logs that a spell of made-up motion ended, along with how far the aircraft is from the newest record. It then always calls lf_startRejoin. For an aircraft in the air that is right. For a taxi it can be badly wrong. After a long pause the made-up way may have carried it in the wrong direction, or left it well short of a turn-off. The records that come back can then lie behind it or hundreds of metres off. Rejoining from there means driving far faster than any taxi, or turning on the spot, and it still reaches the records late.

I'll put the test in one place. Before lf_startRejoin, I'll ask whether a taxi could plausibly be back with its records, and if not, create it again there. The test applies only to an aircraft on the ground that is not under power and not in a landing roll, and that has at least two samples. The newest record must itself be a taxi's, not airborne and no faster than movement::kFastestTaxiKn, so that rolls keep their own handling. If the aircraft is already within 150 m of that record, nothing changes. Otherwise I estimate the time it needs. The turn is counted in two parts: from its heading to the bearing towards the record, and, where the record gives a track, from that bearing onto the track. Both are turned at the size class's crawl rate. The straight part is the distance beyond 150 m, covered at 1.5 times the records' pace plus 5 kn, capped at the fastest taxi speed. For that pace I take the newest record's speed, or the distance between the last two run records divided by the time between them if that is more, because a slow record after a pause can understate how fast the real aircraft moved. The time it has is the seconds until the record falls due plus 30. If it needs more than it has, it is created again.

The threshold is deliberately generous. The alternative would be to always recreate taxis after a pause, but that would throw away the smooth case. There the made-up way guessed right and the records come back ahead of it on its path; it should just drive on, as the "on its way" test case expects, with one object.

The spot where it is created again matters. If the record falls due in the future, placing the aircraft on it means it stands there until then, then jumps off. So, when a track and a speed are given, I back off from the record along the reverse track by the distance it would cover before falling due, and let it drive on into the record. gf_createAgainAtRecords takes that point and a log message giving the gap in metres and the seconds of driving needed.

There is a matching fix in lf_queueCreation. An aircraft created again on its record may have a next sample at the same position. Taking the bearing between two identical points gives a meaningless heading. Where the two are not apart, it should fall back to the record's track, so that the new object faces the records' way.

The tests should cover three cases. One where the records come back on its way and it drives on, one where they come back behind it with the track reversed, and one where it stands far off facing another way. The last two should give two objects. Each created object should head within about 30 degrees of the track, and "its taxi's records came back" should appear in the log only then. In every case it should be within about 60 m of its last record when that record falls due. The taxi-pause variants and the SWA1174 excerpt should expect a second object too.